Building or searching an index whose tag uses a language collation, not plain byte order, is far slower than it should be, especially during a large import. Every key comparison costs heap allocations, the remembered sort keys are all thrown away whenever their number reaches the limit, and a search within a page works out the probe key's sort key again at every step. I want collated comparisons and page searches to be much cheaper while ordering keys exactly as before. Small indexes should not pay for a large cache either.

Today IndexCollation::compare, for a non-binary collation, looks up both keys in m_sortKeys. sortKey copies the raw key bytes into a fresh std::string just to probe the map. On a miss it calls ICU through ucol_getSortKey into another fresh string and emplaces the pair. When the map would pass kMaxSortKeys (8192), compare clears all of it. It clears between calls, never between the two look-ups, because the first result is returned by reference into the map. So a hit still allocates, a miss allocates twice, and a working set a little over the limit throws away everything it just built. On top of that, searchPage calls compareKeys once per probe. That means the probe key goes through the cache at every step of the binary search.

I'll replace the map with a direct-mapped table of fixed slots. Each slot holds the key bytes inline with a length, plus a sort-key string whose buffer is reused, so a hit allocates nothing and a miss usually doesn't either. The slot index is std::hash of a string_view over the bytes, masked by size minus one. That only works if the size stays a power of two, which holds because it starts at 512 and doubles. A new key simply evicts whatever sat in its slot. There is no global wipe. The table starts small and doubles when misses exceed twice its size, up to kMaxSlots. Small tables stay cheap, and a big tree's branch pages plus the leaves an import is working on can still fit. I prefer this to tuning the map's limit or adding an LRU: both keep the per-lookup string and node allocations, and those are the real cost.

With eviction, a reference into a slot is no longer stable. The second look-up in compare can land in the same slot as the first, and growing the table replaces the whole vector. So sortKey returns a string_view that callers must copy before the next look-up. compare copies the left key into m_left and then compares the right key against it, negating the result. I'll split that step out as compareToSortKey so searchPage can compute the probe's sort key once into its own scratch, m_probeSortKey, and compare each page key against it. compareKeys presumably applies a descending tag itself. On the new path searchPage has to negate the order for descending tags, and that needs checking against compareKeys so both paths agree. walkedTooFar and the batch bookkeeping in the index file move alongside, but they are separate from the collation work.

The slot key has a fixed size, so I clamp length to sizeof Slot::key before hashing and storing. That is only correct if makeSortKey never looks past the same prefix. It decodes at most 128 bytes, so the slot must hold at least that many, and the stored length is a uint8_t, so it must stay under 256. Keys that differ only beyond the prefix already get equal sort keys today, so clamping changes no ordering. A fresh slot has length zero and an empty sort key. A zero-length key would therefore hit it and get an empty sort key without ICU ever running. That probably never happens with tag.keyLength, but I want to confirm it.

makeSortKey keeps the existing ICU loop, growing the output until it fits. It now writes into the slot's string in place rather than returning a new one.

Tests should pin down that a collated index orders keys exactly as before across more distinct keys than kMaxSlots, so that eviction and growth both happen. They should cover compare of two keys that hash to the same slot, compare of a key with itself, keys longer than the clamp that share a prefix, and searchPage results on descending collated tags matching a linear scan.